The GL driver's start-up does not have pinned-down behaviour for window and render-area sizes that cannot work. A render area bigger than the window, a zero or negative dimension, or a window side beyond the largest viewport should each stop with a clear fatal message naming the sizes. That check should run before SDL is asked for a window, so a bad configuration never leaves a half-set-up display. A render area exactly as large as the window must still start cleanly. Separately, each GL test file keeps its own copy of the back-buffer reader, and these copies should be shared.

Right now this test file has its own Window struct and a read_back_buffer helper. The helper sets GL_BACK as the read buffer and a pack alignment of 1, then reads the whole GLTEST_WIDTH by GLTEST_HEIGHT window as RGBA. at(x, y) indexes rows from the bottom, as GL does. The camera, loading and font tests each carry a near copy of the same reader. Some read RGB and some RGBA. The font one flips y to count from the top. I'm moving all of them onto one shared frame reader under support, and I'm adding the size checks to the driver tests while I'm in this file.

For the migration, the main risk is coordinates. The shared frame offers an at that counts from the top-left, which the font test wants, and an atGl that counts rows from the bottom. Every sample point in this file was written in GL coordinates: the stretched-frame samples, the band edges at (40, 30) and (280, 209), the cleared pixel at (10, 10), and the unit-square bounds 10..74 by 20..52. So every call here becomes atGl, and none of the expected values move. The comparisons still go through near_colour from the pixels support header.

For the sizes, I want a table-driven test. Each case copies DriverRestore's saved driver back into glDriver, sets width, height, rttWidth and rttHeight, and expects fatal_message around gldrv_init to return one exact string. The render-area cases check the boundaries. A width of 321 in a 320-wide window fails, and so does a height of 241 in a 240-tall one. A 512x512 area fails in a 640x480 window. A zero width, a negative height (printed as 256x-4), and a 0x0 window all fail with the same "Render area WxH does not fit in the WxH window" wording. The window cases are 65536 wide and 16385 tall, and both report "larger than 16384 pixels a side". 16384 stands as the limit because it is the largest viewport, so one pixel over is the edge to pin. I'm not adding a case where both problems hit at once, because it's unclear which message should win.

The comment on the test carries the key point: these checks must run before SDL is touched. If gldrv_init reached the video-mode call with a bad size first, it could tear down or replace the window and context that the GlDriverTest fixture depends on. Every later test in the binary would then fail for unrelated reasons. Running every case in one loop inside one fixture shows that the window survives. DriverRestore puts glDriver back afterwards.

Then there is the edge that must succeed. With the render area set to exactly GLTEST_WIDTH by GLTEST_HEIGHT, gldrv_init has to produce no fatal message, and glGetError has to stay GL_NO_ERROR. That shows equality counts as fitting, which the 321 and 241 cases don't cover. It also shows that setting the video mode again at the same size keeps the current context, which the rest of the suite relies on.

What else has to change: the driver's init needs the validation and the exact message text, if it doesn't already produce them, and that needs a look. The shared frame header needs the rgb bytes, since the camera test still scans off.rgb byte by byte, plus at, atGl and the read itself. The camera test switches to a near_line helper built on Rgb. The loading test drops its Rgba type and its local near in favour of near_colour. The font test keeps its top-left addressing through at, with a free dark_in function.